When a sound call overruns its limit, the sound-call thread gives it up and moves on. But a call that never returns, because the library is stuck for good, looks the same as one that is only slow. Anyone waiting for given-up calls to come back waits the whole limit every time. Nothing can tell how many calls are stuck for good. Waiting for given-up calls should end early once every remaining one counts as stuck, and the number of stuck calls should be readable. The calling thread should also be easy to pick out among the process's threads.

Today `run` gives up a call that overruns by bumping `generation`, clearing `threadLive` and counting the call in `abandonedTotal` and `abandonedRunning`. The old thread keeps going until its current work returns. When `loop` ends with `generation != mine`, it decrements `abandonedRunning` and notifies. `waitForAbandonedCalls` simply waits on `changed` until `abandonedRunning` is zero or the limit runs out. For a call that will never return, that wait always costs the full limit, and the caller learns only "not yet", never "not ever". Re-opening after a loss then pays that price on every attempt, and there is no count to report in a log.

I want a notion of "stuck": a given-up thread that has been inside one piece of work for longer than a threshold given at construction. To measure that, the loop records under `lock` when it begins each task, in a map `working` keyed by generation, and erases the entry when the task ends. Given-up generations go into an `abandoned` set. A thread that ends removes itself from that set, and that removal, not the generation comparison, now drives the decrement of `abandonedRunning`. This keeps the counter and the set in step, including on the `quit` path, where a thread that was never given up is not in the set and so is not counted. The helper `stuckFrom` answers, for one given-up generation, from when it counts as stuck.

One edge case needs care. A given-up thread that sits between two pieces of work has no entry in `working`, so `stuckFrom` returns `time_point::max()`. Such a thread ends as soon as it wakes, and calling it stuck would be wrong. The caller may also know better than the clock, for instance when it has just given up a call it expects never to return. For that I keep a `stuckAnyway` set and `lastAbandoned`, and `countLastGivenUpAsStuck` marks the last given-up generation, but only if it is still in `abandoned`, and wakes the waiters. Both sets are cleaned when the thread ends, so a generation never lingers.

`waitForAbandonedCalls` then becomes a loop instead of a single predicate wait. It takes the latest `stuckFrom` over all given-up threads and returns true once that moment has passed; with none left, it returns true at once. It gives up at the deadline, and otherwise sleeps until the earlier of the two moments. A thread ending still wakes it through `changed`, and the clock covers a thread turning stuck. The meaning of true shifts from "none still running" to "none left that might still come back". Every caller probably needs a look for that. `stuckCalls` exposes the current count under the lock. A plain predicate wait cannot do this, because turning stuck is a passage of time, not a notified event.

Naming the worker with `pthread_setname_np` as "sound calls" lets a test find exactly these threads in the process's thread list and hold them, and tell them from the library's own threads. The name stays within Linux's length limit. The constructor now takes `stuckAfter`, so the header and every place that builds a `SoundCallThread` have to change. `<set>`, `<algorithm>` and `<pthread.h>` are needed.

Tests should pin down several things. A call blocked past `stuckAfter` is counted by `stuckCalls`, and `waitForAbandonedCalls` returns true well before its limit. A call that returns soon after being given up makes it return true and leaves no stuck count. A thread given up between tasks never counts as stuck. `countLastGivenUpAsStuck` makes the wait return at once for a fresh given-up call. The limit is still honoured while some given-up call is neither done nor stuck.